The employee CSV export and import lose information without saying so. An employee whose file cannot be read is left out of the export, and the user is not told. On import, rows are taken nearly as written. Bad dates, an invalid sex or AVS number, control characters and out-of-range extra-month values slip in. Re-importing a file the user just exported duplicates every employee. The summary only gives two counts.

The user should be told who was left out and why, and which row was skipped and for what reason. People already in the company must not be created twice. The file dialogs should open in the company's export folder, and the import should start where the last export went.

Today `esporta` loops over `Dipendente::elencoDipendenti(false)` and simply `continue`s when `Dipendente::carica` fails, so an unreadable record disappears from the CSV with no trace. `importa` decodes the bytes with `QString::fromUtf8`. It drops rows with fewer than 14 fields and copies the first twelve fields verbatim into the record. It parses the extra months with a plain `toInt`, falling back to 0. It then saves under a fresh `idLibero` name. Nothing checks dates, sex, AVS numbers or control characters, and nothing asks whether the person already exists. That is why exporting and then re-importing the same file doubles the whole staff.

For export, I'll give `esporta` an optional list of excluded entries. I'll ask `carica` for its error text and record, for each skipped employee, a name taken from whatever did load, the id, and the reason. If the loaded name is empty I fall back to the id. The export action then appends that list to its message. If the list is not empty it shows a warning instead of an information box, because a partial export is something the user must notice.

For import, I'll pull all per-row validation into one function that returns a reason string, with an empty string meaning the row is fine. Its checks are these:
- Any character below 0x20 or equal to 0x7f in any field rejects the row.
- Fewer than 14 fields rejects the row.
- Fields are trimmed, and the surname must be present.
- Birth and hiring dates go through `InputSvizzero::leggiData` and are normalised to "dd/MM/yyyy". An empty date stays empty, and an empty hiring date still leaves no period.
- Sex is upper-cased and must be M, F or empty.
- The canton is upper-cased.
- A non-empty AVS number must pass `Dipendente::validaAVS`.
- Extra months go through `FileSicuri::intero` in the range 0 to 2.

For the control-character check to work, the file must be decoded with `FileSicuri::testo`, not `fromUtf8`, so that a NUL cannot end the text early. For the same reason a line that trims to empty but contains a NUL must not be skipped as blank.

For duplicates, I'll first build sets from the existing employees. Each person goes in by AVS number with dots and blanks removed, or, when there is no AVS number, by case-folded surname, first name and birth date. I load records even when `carica` fails, since whatever did load still names the person. Each imported row joins the same sets, so two identical rows in one file don't both get in. I chose this over comparing ids, because `idLibero` always finds a free name and so ids never collide. Every skipped row gets a line "riga N: reason", numbered from the file's line index plus one. A failed save is reported too.

The dialogs should start in `Config::cartellaExportAzienda()` instead of the home folder. After a successful export, the export folder is stored in `QSettings`. The import dialog opens there, falling back to the company export folder.

Tests need to follow. The export-then-reimport test must now expect "Importati: 0", seven skips, a line about the skipped rows naming the file, and an unchanged employee list. It must also check that the import dialog opened in the folder used for the export. A second step imports into an empty company and expects all seven to come through intact. A data-driven test should pin each rejection message: a bad date, bad sex, bad AVS, a NUL, too few fields, and extra months out of range. Another test should check that the export names an unreadable employee.